When an interrupted game is resumed, the options panel still shows whatever sides and levels it had before, not the ones the resumed game is actually played with. The next game started from the panel can then be played by different players than intended. The panel should show the resumed game's sides, so the next game keeps them.

Right now InterruptedGame::resume ends by handing the record and options to the controller and removing the aside file, and does nothing after that. The panel only learns its choices from saved settings or from the user, so after a resume it can disagree with the game on the board. I'd rather not have InterruptedGame reach into the window's widgets. It should announce the options it resumed with through a signal, and MainWindow can connect that to a new OptionsPanel slot. That slot checks the kind, level, timer and seconds for both sides and refreshes each side's enabled state. A level outside the buttons' range gets clamped to the first or fourth button. Any kind other than Cpu or Human maps to the third kind button.

The test for the resume path already checks that red is Cpu and black is at level 3. It should also check that the panel's player2CpuRB and level3_player2_RB buttons are checked, before waiting for the game to continue.